Copying many CP/M files to the host, with T "*" or a get into a folder, writes them one at a time. Each file goes through its own temporary file and rename before the next starts, which gets slow on big copies. I want the files written together, and each file must still end up exactly as a single copy would leave it. That means no following links, no writing into pipes, and keeping the mode of a replaced file. Whatever blocks one file should fail only that file, and no temporaries may be left behind. Separately, a file that is read whole should also get its change stamp from that same read, rather than being read a second time.

Today both host-copy paths call t_WriteFile once per file with t_WriteHostCopy, adding t_WriteNoReplace when the user does not want replacing. Each call makes a temporary, fills it and renames it into place before the next file is touched, so a large copy pays the whole per-file cost in strict sequence. The outcome is printed right after each write, which ties the writing order to the printing order.

I want a batch instead. Files are added one by one and each gets an index back. Finishing the batch writes them all, and a result per file can then be read by its index. The callers keep the message logic and only separate writing from telling. In the CP/M-to-host command, writeHostFile gives up its printing to printHostOutcome, and getInto uses a saidHost helper. Both then report in directory or match order once the batch is done. I could have kept writing immediately and only overlapped the file syncs, but splitting write from report is simpler. It also lets each file's data be dropped once it has been handed to the batch.

The risk is drift from t_WriteFile's semantics, so the test goes through each case in one batch. It covers a new name, a name in a subfolder, an existing file with mode 0640, and a symlink to a file outside. It also covers a directory in the way (EISDIR), a fifo (t_NotRegularFile), a taken name under no-replace (EEXIST), a name whose folder is missing (ENOENT) and an empty file under no-replace. After finishing, each result must match. Each file's Fd must be back to -1. The link must have been replaced and not followed, with the outside file untouched. The replaced file must keep 0640, and the fifo must still be a fifo. The folder must hold exactly the expected names, with nothing temporary left. Before the batch finishes, nothing may appear at a new name and the old file must still hold its old bytes.

A batch cannot hold every file open at once, because descriptors run out. So there is a second test with 600 files spread over two folders, which is probably more than the batch keeps open at one time. Every file must arrive with the right bytes and sizes. I also add "a/1" a second time and expect the later bytes to win, because a duplicate name must not leave the earlier content behind or collide on a temporary. The total count across both folders has to be exactly 600.

The other need is the stamp. t_ReadOpenFile now takes an optional t_FileStamp and fills it from fstat and from a hash over the bytes it read. That hash has to equal the one t_StampFile computes, otherwise t_FileUnchanged would report a change where there was none. The stamp hash runs four lanes over 32-byte steps, and any bytes left over are fed one at a time by position. A single pass over the buffer is therefore only equal to a chunked pass if the chunks are multiples of 32 and only the last piece is ragged.

So that test reads files of size 0, 7, 1 MiB and 3 MiB plus 13. The large ones are probably beyond t_StampFile's read buffer, and the odd sizes are not multiples of 8. For each size it compares the bytes read, Size, Hash and Inode, and checks that t_FileUnchanged accepts the stamp taken while reading. The bytes vary every 4093 positions so that the hash is not fed a uniform run.